Subtitle lines can carry style marks for italic and bold words, but the overlay ignores them. Each line is painted in a single font, so the emphasis an author put on a word never reaches the screen. The line fitting also measures every line as if it were plain text. I want each styled run drawn in its own face so it stands apart from the rest of the line. That has to hold even in the default font, which is already bold italic. The runs should share a baseline and the shadow, measurements and wrapping should respect them.

Today paintLine builds one QFont from measurer.fontAt(l.pointSize) and one QStaticText from the whole line text. It draws that text once per shadow offset in the shadow colour, then once at offsets.text in the font colour. FontTextMeasurer caches QFontMetrics in a map keyed only by point size. So nothing in the painter or the measurer knows about style. Any marks in l.text would either be drawn literally or be dropped, and every word comes out in the same face. The layout side is being taught to keep marks in SubtitleLineLayout::text and to measure through measureStyled and a new styledSize hook. The window-side measurer and painter need to match that.

For the measurer, I give fontAt and metricsAt a style argument that defaults to no style, so existing callers keep working. The font has to visibly differ from the base font. If the base is italic, an italic run is set upright, the way emphasis works inside italic print. Otherwise it is italic. A bold run gets QFont::Bold, or QFont::Black when the base is already bold. Just setting italic and bold would change nothing in the default bold italic font. The metrics cache key becomes pointSize * 4 plus one bit for italic and one for bold, which keeps the existing std::map<int, QFontMetrics>. point sizes are small, so this cannot collide. I also add styledSize as an override, measured with the styled metrics, alongside the plain size().

For painting, I keep the current single-QStaticText path untouched when styled_text::hasMarks is false. That is the common case and AggressiveCaching already serves it. When marks are present, drawStyledText splits the text with styled_text::runs. It prepares one QStaticText per run in that run's font and advances x by horizontalAdvance from the same metrics the layout uses, so drawn widths agree with measured ones. The obvious alternative is rich text in a single QStaticText. I'd rather not: it would need escaping, and its spacing would not match measureStyled.

Baselines need care. drawStaticText positions the top of the text, not its baseline. An upright or black run can have a different ascent from the base face. So I record each run's ascent, take the maximum, and offset each piece down by the difference so all runs share one baseline. The same set of pieces is drawn once per shadow offset and once for the letters. That way the shadow copies are exactly the same glyphs, and the shadow/letter split the plain path has is preserved.

Edge cases: a run with empty text should just contribute zero advance. The layout code probably strips lines made only of marks before they reach here, but that needs a check. The font has to be set per piece before each draw, since pieces alternate fonts. The header needs a forward declaration of QPainter and the new private method. The TextMeasurer interface header must include styled_text.h.

Tests should pin down a few things. fontAt with italic on an italic base returns a non-italic font, and bold on a bold base returns Black weight. metricsAt caches distinct entries per style at the same size. styledSize differs from size for styled text where the font's metrics do. A line with marks paints pixels without the mark characters showing. Its runs should end where the summed measured widths say.